Each swappable platform service has its own hand-written scoped test recorder and its own static-holder plumbing: common dialogs, desktop opener, process launcher, message boxes and the messaging system clock. They are near-identical copies. Consolidate them into one shared mechanism so they cannot drift apart and new services are cheap to add. The recorder names tests use stay unchanged.

Today the common dialogs header declares ScopedDialogRecorder as a full class. Its constructor makes a RecordingCommonDialogService, keeps a raw pointer to it and installs it through setCommonDialogs. Its destructor restores the previous service, and it offers operator-> and operator*. The source file keeps a function-local static unique_ptr in current(). The same shape is repeated for the opener, launcher, message box and clock services. The clock copy even differs slightly: it creates its TimedatedClock lazily in systemClock() instead of in the static initializer.

I want one template, ScopedRecorder, that takes the recording type and the setter function pointer, plus a ServiceHandle that owns the default and the swap. These go in platform/servicehandle.h, which this header now includes. Each recorder then becomes an alias, so test call sites keep compiling unchanged. Passing the setter as a template argument reuses the public set function and avoids new per-service hooks.

The template has to keep operator-> and operator* and restore the previous service on destruction. Nested recorders must restore in LIFO order.

The clock has one edge case. Its old lazy path means get() must still build the default when nothing is installed, and probably also after a swap that installs null. A test should check that a recorder captures calls, that the default comes back after scope exit, and that nested recorders unwind correctly.